Several parts of the NTFS code each keep their own private copy of attribute header knowledge. Recovery, the scan thread and the attribute list code each define their own flag values and field offsets: compression mask, LZNT1, encrypted, sparse, compression unit, initialized size and attribute id. Recovery also keeps its own check for whether an attribute is non-resident. These copies can drift apart and are easy to get wrong. I want one shared description of the attribute header fields and flags that every caller uses, with no change in behaviour.

Today the attribute header offsets live in the attribute header's attribute_field namespace, but only some of them. Recovery defines its own kCompressionUnitField (34) and kInitializedSizeField (56), and its own kCompressionMask, kLznt1Compression and kEncrypted. It also has a file-local IsNonResident that reads the non-resident flag byte and compares it to 1. The scan thread separately defines kCompressed, kEncrypted and kSparse. The attribute list code has its own kAttributeIdField (14) and reads the non-resident byte inline. The values agree for now, but nothing keeps them agreeing.

I'll move the missing offsets, kAttributeId, kCompressionUnit and kInitializedSize, into attribute_field next to their neighbours. I'll also add an attribute_flag namespace holding the compression mask, LZNT1, encrypted and sparse values. Then I'll lift IsNonResident into the header beside TypeCodeOf, so the attribute list code and recovery share one definition. Its meaning must stay exactly as it is: the flag byte is present and equals 1, and a missing byte counts as resident. Each caller then drops its local constant and uses the shared one.

I must keep each caller's semantics intact. Recovery masks the flags and checks bits, while the scan thread compares the whole flag value against each constant. Those are different tests, and unifying them is not this change. I'll add a comment at the scan site saying only those whole values end the scan. Recovery's size limits, the attribute list's kMaxOffset and its Wide alias are being replaced by shared names elsewhere, so I need to confirm those are declared where the callers can see them. Tests should pin down IsNonResident for flag 1, flag 0, and a span too short to hold the byte. Existing recovery and scan tests covering compressed and encrypted content should pass unchanged.